When a long CTCP ACTION (a /me message) is too long for one line and has to be split, the line-framing fuzz harness only checks that the PRIVMSG pieces, joined together, give back the original text. Splitting a long action so that each piece is a whole action of its own, with the opening marker and the closing \x01, is wanted so receivers show every piece as an action and not as broken fragments. The harness must accept this framing and must check that each piece of a long action is a complete action.

Right now fuzzLineFraming joins the text after the colon of every PRIVMSG frame and requires that the joined text equals the cleaned line's text after its colon. This works for plain messages. Once frameLine splits a long action into pieces that each begin with "\x01ACTION " and end with "\x01", joining the raw pieces repeats those markers many times and no longer matches the original. So the harness has to recognise a long action and compare only the spoken part.

I'll find the message as the part of clean after its first ':'. A line counts as a long action if it is a PRIVMSG, its message is longer than kPrivmsgPieceBytes, it starts with the "\x01ACTION " opener, and it ends with '\x01'. A short action fits in one piece and can stay on the plain path, because its single frame matches the message exactly. One small helper then cuts the opener and trailing \x01 off any piece, or the whole message, only when longAction holds, so the same helper works on both sides of the final comparison and a plain message passes through unchanged. I'd rather not strip markers whenever a piece looks like an action. That would hide real bugs in plain messages that happen to contain \x01.

Inside the loop, for a long action I'll require that every piece is longer than the opener, starts with it, and ends with '\x01'. The length check lets through a piece that holds only the markers and no text, but it keeps the substr well defined. The per-piece checks stay under the same bound as before (colon + 1 + kPrivmsgPieceBytes <= kMaxLineBytes), and so does the final equality check. The important case is an action whose text, once stripped, still has to be kept in full and in order across the pieces.